The serial control's settings test only checks that the settings text is accepted or refused and that Settings() then reads the same text back. That shows the string is stored, not that opening the port puts it on the line. A port could accept "115200,N,8,1" and still open at the old speed, and the test would pass. The test should open the port on the emulated line after each settings text and check the speed and stop bits the terminal actually carries. A refused text should leave the control's default 9600,N,8,1 in force.

Today settings() makes a CMSComm, calls setSettings(text), compares the result with the expected ok, and checks that Settings() equals text exactly when the text was accepted. Nothing opens the port, so nothing tells me whether the parsed baud, parity, data bits and stop bits ever reach the terminal. That is the part a user cares about: the logger has to talk at 115200.

I want the test to open the port on the fixture's emulated line and read back what the line holds through termios. The data table gets a third column for the expected line state. The emulator is a pseudo-terminal, and a pseudo-terminal keeps 8 data bits and no parity whatever it is given. So only the output speed and the CSTOPB flag can honestly be checked, and the column is "baud,stop". A small helper calls tcgetattr, maps cfgetospeed back to 115200, 19200 or 9600, gives -1 for anything else, and adds 2 or 1 depending on CSTOPB. The -1 means an unexpected speed shows up as a clear mismatch and not as a wrong guess.

The refused rows are the interesting edge: bad parity, a non-numeric baud, 9 data bits, three fields, and stop 3. For each of these the port should still open, and the line should show the control's defaults, "9600,1". That checks that a refused text leaves the earlier settings alone rather than applying part of what it parsed. The accepted "9600,E,7,2" row is the only one that checks two stop bits. Its parity and data bits cannot be seen on a pty, so the table comment should say this plainly.

I need a handle of my own on the line, and I take it before the control opens it. The port probably holds the device alone once it is open, so a later open could fail. I open the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK so it neither becomes the controlling terminal nor blocks. Then I read the settings after setPortOpen(true) and close my handle before comparing, so a failed comparison does not leak it. The control needs setCommPort(3) to reach the emulator. I still need to confirm that the fixture maps port 3 to m_port->emu's slave. If opening fails, the check should report comm.errorText(), so a setup problem is not mistaken for wrong settings. The test also needs fcntl.h, termios.h and unistd.h.